The option lists that label outputs, output actions, input numbers, ARM/DISARM mode names and the yes/no choice are hard-coded Russian literals, and the translation tooling never picks them up. When the interface runs in another language, these combo boxes and labels stay in Russian while the rest of the UI is translated. I want every user-visible string in these lists extracted into the shared "texts" translation context, as the neighbouring list files are being done. The lists themselves must keep the same Russian source text, the same order and the same item counts.

Each accessor in this file builds a function-local static QStringList once. Some are built from plain literals: outputNames, and the first three entries of outputActionNames and outputActions. Others come from the numbered helper with a prefix such as "сценарий ", "Вх. ", "ОХРАНА " or "НАБЛЮДЕНИЕ ". offOn holds "нет" and "да". None of these literals is marked for extraction, so lupdate never sees them and translators cannot supply anything for them.

I will wrap each literal in QT_TRANSLATE_NOOP with the "texts" context, which is the same context the sibling list files use. The macro only marks the string and expands to the bare literal. That means QStringLiteral(QT_TRANSLATE_NOOP(...)) still compiles, and the stored values stay byte-for-byte identical. I prefer this to calling tr or translate inside the accessors, because the statics are built once. Translating there would freeze whatever language was active on first use, and it would change the values that the rest of the code probably compares or indexes against. Actual translation should happen where the text is shown, and those call sites still need a look to confirm they pass the "texts" context.

The numbered entries are the tricky case. Only the prefix is a literal I can mark, so translators get "сценарий " and "Вх. " on their own, not "сценарий 3". Whatever displays these items has to translate the prefix and append the number itself. A lookup on the composed string would find nothing. This matches the sibling file, where "Применить профиль %1".arg(n) becomes a marked prefix plus QString::number(n). The trailing spaces in the prefixes are part of the key and must be kept exactly. outputActionNames and outputActions differ only in capitalisation, so they become separate translation entries, which is fine. "сценарий " appears in both and will collapse into one entry.

A test should check that every accessor still returns the same strings in the same order with the same counts: seven output names, three fixed actions plus fourteen numbered scenarios, sixteen inputs, four arm and four disarm names, and two offOn values. Running lupdate should show all these sources under the "texts" context.